Opening a BMP file in the main window does nothing useful today, because the BMP conversion step is a stub that always reports failure. Users should be able to open a BMP and have it converted to GIF. When the image has too many colours, they should be asked which colour depth to reduce to, and the status bar should show visible progress while the conversion runs.

TMainForm::ConvertBMP currently ignores its path and returns false, so the open flow can never turn a BMP into a GIF. The conversion logic belongs in the reduce module. The form should only act as the view for it, the same way it already serves TOpenView for FileOpen. I make TMainForm also implement TBmpView and forward ConvertBMP to ConvertBMPFile with Paths, itself and a ReduceBits member. That member starts at 8 and records the depth the user confirmed. The view also needs AskReduceBits(colorCount). I implement it by calling AskReduceBitsDialog parented to the form. It returns std::optional, and an empty result probably means the user cancelled, which the converter has to treat as an abort.

Progress messages go through SetMsg while the conversion runs synchronously inside the handler. The event loop does not get a turn then, so setText alone would never be painted mid-run. I add a repaint() after setting the text. I also rewrite the bounds check as an early return. The accepted index range stays the same: 0 up to, but not including, Panels.size(). Tests should check that a valid BMP converts, that cancelling the dialog aborts the conversion, and that out-of-range panel indices are ignored.